When a pattern or bank file fails to load, the alert only says the file "holds nothing that can be read here". That doesn't tell the user whether a pattern or a pattern bank was expected. The message should name what was being loaded. Separately, the "Write Mode State" parameter number 3005 is written out in more than one place, and it should have a single definition.

Right now `showReadFailure` takes only a title and a file, and every failure gets the same generic text. I'll give it a third string argument that names the kind of content. The message becomes "'path' holds no <what> that can be read." The pattern loader passes "pattern" and the bank loader passes "pattern bank". I could have built the noun from the title instead, but the titles are phrased for dialogs and would read badly inside a sentence. Both callers of `showReadFailure` need updating.

The write-mode id 3005 currently lives in an anonymous-namespace constant in the Pulsetta editor, and separately in the `StateParameter` enum. I'll make it a public `static constexpr` on `DrumMachineEditor`, next to the other editor constants, and have both places refer to it. That way the flam knob's enable logic can't drift from the enum value. A test should check that the enum value and the constant are equal, and that each load failure's message names the expected noun.